A BMP header can claim dimensions and a bit depth whose pixel data is larger than a 64-bit count can hold. Today the expected end of the pixel data is then computed wrongly. The loader should still reject such files, with a clear message about their size.

readBmpLayout computes pixelDataEnd as pixelOffset plus stride times (height − 1) plus the bytes in the last row, all in qint64. The row width and row stride cannot overflow, because a positive width is below 2^31 and the bit depth is at most 2^16 bits. The product with a height near 2^31 can overflow, though. That is signed overflow, which is undefined. In practice it probably wraps to a small or negative end, and then later checks such as "is cut short" or the size guard judge the file against a wrong number.

I want to keep the layout and not return nullopt, so the dimensions still reach the message the user sees. I will do the multiply and the add with qMulOverflow and qAddOverflow, and clamp the result to the largest qint64 when either overflows. No file can hold that many bytes, so the clamped end still reads as "too much". The term pixelOffset + (rowBits + 7) / 8 cannot overflow on its own, and a height of 1 simply gives zero rows of stride.

The test needs a header that claims a bit depth, so the test header builder should move somewhere shared and take the depth as a parameter. The test should pin down a header whose true size exceeds 64 bits and check that loading fails with a message mentioning pixels.